When a user mistypes a short dashed option such as "-z", the "did you mean" suggestion offers an unrelated one-letter option, such as "-x". A single letter after the dash is equally near every one-letter option, so the suggestion is arbitrary and misleading. Such typos should get no suggestion. A genuine near miss like "-ff" should still suggest "-f".

CliNearestWord::consider accepts a candidate when its edit distance is smaller than the best so far, at most 2, and smaller than strlen of the whole word. For "-z" against "-x" the distance is 1 and the length is 2, so it passes. The first one-letter option in the list wins, though "-z" is just as near to all of them. The length rule is meant to reject a match where nearly the whole word is rewritten. The leading dashes are shared by every option, though, so counting them in the length makes short dashed words look more specific than they are.

I'll compare the distance against the length of the word after skipping its leading dashes, using strspn with "-". Then "-z" counts as length 1 and distance 1 no longer passes. "-ff" counts as length 2 and still gets "-f". Undashed words behave as before. The header comment needs the same wording change. In the test I'll add "-x" and "-f" to the known words, and add cases for "-z" giving nothing and "-ff" giving "-f". The existing "--lst" and "--lg" cases still have to pass.